When a stored layout asks for a main window larger than the screen, the window is applied at full size and runs off the screen, even onto the first start's fixed size. The window should stay usable on small screens: fitted whole when asked, otherwise at least keeping its title bar on screen.

UpdateLayout today sets the client width and height straight from the layout minus the frame constants, or the minimum size for -1. It centres using the frame bounds within WorkArea for -1 positions and otherwise takes X and Y as given. Nothing bounds the size by the screen, so a 1264 x 690 client on a smaller work area overflows it. I plan to hand the whole request (client rect, centre flags, and how strictly to fit) to the window through one placement call. That way the window, which knows its real frame, clamps everything in one place. Fixing up the size and position separately in the manager only with the frame constants would not do that.

This test's screen is 800 x 600, so its 1000 x 700 request would now be shrunk. I drop it to 600 x 400 at 10, 20, which fits. The test keeps checking the exact size and x, and now also y, to pin down that a fitting request is applied untouched. Other tests cover the cases where the fit kicks in.